The window-save benchmark's header prints only the row count, the column count, the format preference and the sqlite3 baseline. When a save is slow, I can't tell from that line how many columns are actually written, or how many of them come from unbound rules rather than table fields. That is probably where the cost lies. The header should report both figures.

Right now the benchmark prints the row count, Columns().Count() of the grid view, the FormatFlag preference and the sqlite3 -csv time. Columns().Count() counts every grid column, not just the ones a save writes, and it doesn't separate bound from unbound ones. Unbound columns go through m_model.unboundValue in GridBlockTexts::append, which evaluates a rule per cell. Elsewhere I'm also trimming per-cell allocations in UnboundRow::text and on the formatted-text path. So the mix of columns matters when I read the timings.

I won't guess which columns get saved. I'll build the same GridOutput a save uses, over AllRows, and take its columns() list. For each column I'll ask gridModel()->fieldOf(c) and count a negative result as unbound. That needs the gridmodel and gridoutput headers. I assume fieldOf returns a negative value for unbound columns; that still needs a quick check. The header line will then give the total column count, the saved count, the unbound count and the existing figures. I'll check by eye that saved never exceeds total, and that a table with no rules reports zero unbound.